The ZLib object's failure reporting is hard to maintain. Each message and its HRESULT are written inline at the point of failure, and several are repeated: the corrupt-data text appears more than once, and so do the bad-level and zlib-memory texts. Nothing keeps a message paired with its code or in step with what the class's reference page documents. I want ZLib's failures kept in one place, each message paired with its code, and the texts and codes scripts see to stay exactly as they are today. The class should also follow the shared conventions its base class now provides.

Right now most failures in this class call Fail with a literal string and an HRESULT. ReportFailure builds a local dataError from LibCode(Z_DATA_ERROR) and passes it to most cases. kCutShort and kTooLarge pass LibCode(Z_BUF_ERROR), and kBadLevel passes E_INVALIDARG. ReportZLibError has its own set of "ZLib ... error." strings. The same text is written in several places: the corrupt-data message appears in the default of the format switch, in kCorrupt, and again after the switch, and the level message appears in both CompressAs and ReportFailure. If one copy is edited, the others fall out of step, and nothing ties a message to the code it should carry.

The base class is changing its interface. Its Fail no longer takes a message and a code; it takes one row of the class's failure table, which holds both. This file therefore has to change no matter what. I could keep the strings local as named constants, which is roughly how the log class did it before. But that still leaves each code chosen at the call site, and the point of the row is that the code travels with the message. So I'll give the zlib side its own failures header and pull its names in with a using-directive. Every call site then becomes Fail(kSomething). The repeated texts collapse into one row each, such as kCorrupt, kBadLevel and kZLibMemory. dataError goes away because the code now lives in the row. I need to check each row carefully: kCutShort and kTooLarge keep the buffer-error code, the two argument checks and kBadLevel keep E_INVALIDARG, kZLibMemory keeps the memory-error code, the ReportZLibError rows keep their own zlib codes, and the rest keep the data-error code, so nothing a script sees changes.

The no-output case is handled twice, in Convert and in ReportFailure, and both do SetErrorInfo(0, nullptr) and then return E_OUTOFMEMORY. The errors header now describes a bare form that returns a code with no description and also clears anything a callee left behind. That is exactly what this case needs: a failed ByteArray may have set its own description, and it must not show up on an out-of-memory result. Both sites become FailBare(E_OUTOFMEMORY). The header also provides RETURN_IF_FAILED, so the hr-and-check pairs around VariantClear and Run can use it without any change in behaviour. ReportSystemError stays as it is for kSystem and for unknown zlib codes.

The anonymous-namespace MemberId currently calls this->GetIDsOfNames and ignores the result, so on failure the id is whatever the call left. The base class now offers a static MemberId that asks the cached type information directly and returns DISPID_UNKNOWN on failure. According to its comment, the type information is loaded by the time InvokeDirect runs. I'll drop the local helper and call the inherited one, which keeps the statics for compressAs and unCompressAs but removes the round trip through our own IDispatch.

Some edge cases need care. The fall-through after the switch in ReportFailure must still report corrupt data. The kNotTheFormat branch must still choose between the zlib, gzip and neither-format texts according to the requested format, with the corrupt text for deflate. The base now clears error info when Invoke is entered, but FailBare still has to clear what a callee set during this same call, so that step can't be dropped.

Tests should pin down every Failure value and every zlib code to the same message and HRESULT as before. That includes the out-of-range levels on both sides of -1..9 and unknown format numbers for both CompressAs and UnCompressAs. A no-output result should give E_OUTOFMEMORY with no error info, even after a ByteArray failure has set some. Calls with missing optional arguments should still resolve through the member ids.